Ctrl+F11 should open the daily work-report entry card ("ALTA PARTES DE TRABAJO") as a real window, the same way Ctrl+F5 already opens the breakdown card. The card must be usable when it opens. Its activity-code list ("Tipo") should be filled from the reserved-code file, and the card should create that file if it is missing. Its hour-type list ("TIPOH") should be sorted. The delete button should be hidden when entering new reports. Pressing Salir should end the series without storing anything. Operators need this to record daily reports straight from the menu shortcut.

The CardWindowsFromTheMenu fixture already drives real card dialogs from shortcuts: Ctrl+F5 for the breakdown card, Shift+F9 for the store entry. The scripted posting tests exercise the "Partes > Alta" flow through the card's field names. Those names include Matricula, Codigo, dia, Tipo and Tinter, plus the SalvaPartes and BitBtn1 buttons. I want Ctrl+F11 to produce a CardDialog with exactly those field and button names, so the real window and the scripted flow stay in step. A bespoke form would need its own naming. Building it as a CardDialog lets a test reach every control through FieldWidget and Button.

The combos need care. The Tipo list comes from PORTAL.CDG, and the card writes the default reserved codes when that file is absent. The test starts with no such file, so it checks creation and content together. It expects 99 codes, in file order rather than sorted. The first four are P1D P1S P2S PM and the last four are OP TA TM TL. TIPOH, by contrast, is sorted: B C E EC EF EN F N P V. BorraPartes belongs to editing existing lines, so it stays hidden on the entry card. Leaving with BitBtn1 on the very first card must not create PORTAL.PDA, since an empty series stores nothing.

The test should pin down several things. It should check the caption, both combo contents, the hidden delete button, and that no script step goes unused. It should check that PORTAL.PDA is still absent and that PORTAL.CDG now exists. Alongside this, the posting tests should cover the series behaviour. Ctrl+Space on SalvaPartes repeats the line and blanks only Matricula. A plain save keeps the operator and clears the rest. An unknown operator, or a card saved without a machine, is refused with a message, and the next card follows.